GUI tests measure and render text with whatever fonts the host happens to have, so text-fitting results, including narrow faces and Chinese glyphs, vary between machines. The tests should run against a known font set given through the environment, and skip clearly when that set is unavailable.

The shared Qt test environment and the macro-window environment each need a fixed set of fonts before the QApplication is built. The X11 keyboard-relay test is different: it re-runs itself in a "capture" role, checked via qgetenv(kX11RoleVariable), and that child process builds its own application from argc and argv without going through those environments. So the child also has to load the test fonts from the environment at the top of the capture branch, before the application starts. Otherwise it renders with host fonts while the other suites use the pinned ones.

I reuse the same helper, UseTestFontsFromEnvironment, which returns a Status, rather than writing per-test font setup. If it fails, GTEST_SKIP with its message, matching the other suites, so a missing font set reads as a skip and not as a misleading failure. A test should confirm that the capture role skips cleanly when the fonts are absent and otherwise proceeds unchanged.